Test files each define their own copy of a helper that returns the current working folder, and several dialog tests reset the global change count by hand at the end. If an assertion fails partway, that reset never runs, and the leftover state leaks into later tests. Tests need a shared way to begin with clean program state, cleared however they end, and one shared working-folder helper.

This rewrite-run test builds a dialog per row, drives input while a run is in progress, and sets g_nChangeCount = 0 only after the loop. If an EXPECT inside the loop fails, the test still reaches that line. A fatal failure, an exception, or a later edit that adds an early return would skip it. Other tests rely on the count to decide whether Cancel asks its save question, so a stale value would change their prompts. The file also has its own workingFolder() built on getcwd and PATH_MAX, the same code copied into several other test files. I'm moving to the shared pieces that come with ProgramState.h: a using-declaration for testsupport::workingFolder and a scoped testsupport::FreshProgramState.

I create the FreshProgramState object once, before the file is written and before installModels. It probably clears the state at construction and again when it is destroyed, and that is what lets me drop the trailing reset. Constructing it later would risk wiping the models I just installed, so the order matters. I need to check what FreshProgramState actually clears, beyond the change count, before I rely on it here.

The same scoped object replaces hand-written resets in the app tests, the routing test and the sequence-list fixture. It also replaces the CleanShowData guard used when preparing the run folder. Once the shared helper is in place, the sequence-list fixture no longer needs its baseline subtraction. A useful check is to run this test and then a Cancel-path test after it, with no leftover change count between them.